The error code depends on the whole archiver just to get a name for its messages. EZAException, the directory settings and the directory manager all take a TZABaseArchiver pointer, so the errors source has to include the archiver header. Errors and the directory code should need only "something with a name that prefixes the message". Then they can be built and reused without pulling in the archiver.

Right now EZAException's constructors and BuildMessage take a const TZABaseArchiver*. The only thing they use is the component to put a name in front of the message. Because of that, the error source includes "zip/archiver.h", the error header forward-declares TZABaseArchiver, and TZADirectorySettings, TZADirArray and TZADirManager all hold archiver pointers. I'll add a small TZAComponent base in the error header. It holds Name and has a protected default constructor and destructor, so nobody can create one on its own or delete through it. TZABaseArchiver derives from it, and its own Name member goes away. Every existing TZABaseArchiver* still converts implicitly, so call sites shouldn't change. The alternative is passing a bare u16string name instead of a pointer. But the pointer keeps the null case ("no component") and keeps the signatures close to what callers already pass.

The error source then needs "platform/file_stream.h" in place of the archiver include, probably for something it used to get indirectly through that header. I also need to check that BuildMessage reads only Name from the component. Any code that got at archiver members through Owner, such as TZADirManager::Owner, needs a look, because Owner is now a TZAComponent* and no longer a TZABaseArchiver*. The directory header forward-declares TZAComponent instead. Tests should pin down that messages still start with the archiver's Name. They should also check that a null component still gives the plain table text plus the " - Native error: " suffix.